Any table with an index file beside it (same base name, .mdx/.cdx/.ndx/.ntx in any case), or with the production index flag set, is now entirely read-only. That is far stricter than it needs to be. Most edits touch fields that no index uses, and those cannot make an index stale. Writes to fields no index depends on should be allowed. A change to an index key, to the deletion flag when a key or filter depends on it, or to the set of records should still be refused. Each refusal should name the index and the expression involved. If an index's keys cannot be read, every field and the flag count as keys.

Right now `openFile` checks `layout.productionIndexFlag` and then `siblingIndexFile`, and either one sets `WriteRefusal::ProductionIndex` for the whole table. `siblingIndexFile` also stops at the first match, so even the message names only one file. The program still does not maintain indexes, and I am keeping that. The refusal is too coarse, though: editing a field that appears in no key expression and no filter leaves every index valid.

Instead, I'll have `openFile` call a new `examineIndexes` that gathers every sibling index file (all of them, sorted, any case) plus the production flag. It reads each one's expressions into an `IndexSource` and records, per field and for the deletion flag, the first expression that depends on it (`keyOf`, `deletionKey`). If a source cannot be parsed, its `unreadable` text says why and every field counts as a key. A `keyUse` helper then builds the message: either the key or filter text and the file name, or the reason the keys cannot be read.

`writeField` writes a non-key field as before. For a key field it writes nothing, but it succeeds when the value already matches what the file holds, so assigning a key its current value is not an error. `writeFlag` gets the same treatment for the deletion flag. Operations that add or remove records, such as append and pack, should go through `refuseForIndexes`, which fails while any index exists. When the table is refused for another reason, such as a read-only file, the reason also mentions the indexes.

Blanking a record used to go through a single `kAllFields` part. That no longer fits, because blanking must skip memo pointers (M, G, P, B) so the memo text is not orphaned. So `writeCurrent` now takes a list of `Span`s read from `scratch`, with `blankSpans` precomputed at open. When staging, each span is staged separately. When writing through, adjacent spans are merged into one `pwrite`. If a write fails partway, I drop `rec` so the record is read again rather than trusting the buffer. I still need to check the write callers to confirm they all go through `writeField`/`writeFlag`.

Tests can build index files byte by byte:
- an .ndx with a key, an .ntx with a key and a filter, an .mdx with several tags, and a .cdx as zero bytes that cannot be read.

They should pin down:
- non-key writes succeed;
- a key-field write fails with the expression text and the file name;
- writing a key's current value succeeds;
- deleting fails when a filter uses the flag;
- the unreadable .cdx blocks every field;
- append and pack are refused;
- two siblings with different-case extensions are both named, in sorted order.